The end-to-end alarm test against the simulated camera does not prove that relay clients receive the alarm. It only checks for the log line saying "relay not available", with the expected device key, channel 0 and alarm type 14. That shows the report was attempted, not that it reached anyone. I want this test to run a real relay server in the client's main window, log a relay node in over loopback, and confirm the node receives the alarm with the right key, channel and type. Then a break anywhere between the alarm list and the relay wire is caught.

Today the devsim alarm test raises a motion alarm (type 14) on the simulated camera, follows it through the list, pop-up, sound and e-map, and checks the relay step by looking in the log. The line it expects is "XR_ReportAlarmInfo: relay not available, DevKey=<local mac>:127.0.0.31, channel=0, AlarmType=14". It passes only because no relay server is running, so the report falls back to a log message. That confirms the key and channel the client computes. It does not check that anything is sent to a relay client or what a client receives. The list-level test `ReportsOwnChannelsToRelayClientsWithKeyAndChannel` had the same weakness and is moving to a real server and node, so the full-client test should match.

Inside the fixture I will start the main window as a relay server and log a library node in as a client. I set the login user to "admin" and the password to the uppercase MD5 hex of a fixed string, so the node's login with the same digest matches. I also fix `m_szLocalMac` on the dialog to "02-00-00-00-00-31". The expected key then becomes a literal, "02-00-00-00-00-31:127.0.0.31", instead of whatever the machine reports. That same MAC goes to `XR_SetNodeMac`. The server gets `XR_Init`, `XR_SetMsgWnd` with the dialog's window, and `XR_StartXR` on loopback. For the port I bind a socket to port 0 on loopback, read the assigned port with `getsockname`, and close it. Another process could take the port before the server binds it, but on loopback that is unlikely and it avoids a fixed port.

The node's `Login` blocks. The server side is tied to the dialog's message window and probably needs this thread's event loop to make progress. So I run the login with `std::async` and call `Run(20)` until the future is ready, instead of calling it directly, which would likely deadlock. The helper uses `ASSERT`s and returns void, so the test wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. I call it after the e-map setup and before the linkage toggle and the alarm, so the node is already connected when the report goes out.

On the receiving side I add a small `CWnd` subclass that maps `WM_XR_ALARM_INFO`. It copies the `XrRequest` from wParam and the `AlarmInfoRecord` from lParam into vectors, because the pointers are only valid during the handler. The check then waits up to 10 seconds for a first key. It checks the key string, channel 0, and alarm type 14 on the first record. It uses `ASSERT_TRUE` on the wait so the later `front()` calls never run on empty vectors.

Teardown order matters. If a node exists, I shut it down first so it stops talking to the server. Then the dialog is closed and reset, and only then does `XR_Release` run. `XR_Release` now runs in every test of this fixture, including ones that never started the relay. It probably tolerates that, but the library's release path needs a check to confirm it. The `node` member is a `shared_ptr` declared after `nodeWin`, so the node is destroyed before the window it posts to. I also update the file's header comment, because it talks about the relay seam and the test now covers a real relay client. The socket, inet and future headers plus the relay library and MD5 headers are needed too.

The test should pin down three things on the wire: the device key made from the local MAC and the camera's address, the channel index 0, and alarm type 14. It must no longer depend on the "relay not available" log text.